Readers for ODF, JSON, YAML, TOML and the XLS/XLSX workbooks each bound how much text they may write for a file. They do it through separate helpers or copies of the same formula. Unify this into one shared budget rule for every reader, so output memory follows the file's real size and the bound stays consistent.

Today the ODF reader builds its ParagraphCollector with flatten_budget(file.bytes.size(), ctx.limits.max_file_bytes). That helper lives in the flattening code of the structured-data readers. It allows 64 times the input plus 16 MiB, capped at the larger of max_file_bytes and 16 MiB. The XLS reader repeats the same arithmetic inline. With the rule duplicated and kept in the flatten module, document readers depend on a helper that is not really theirs, and the copies can drift apart.

I am moving the rule next to Limits as text_budget_bytes(input_bytes, limits). It takes the whole Limits struct, so any later change to which limit caps it touches only that function. flatten_budget and its declaration go away, which means every caller must switch at once: ODF, JSON, YAML and TOML. The formula stays the same, so existing output caps do not change. A test should check that an ODF document whose paragraphs exceed the budget still stops at the same bound as before.